While the crash capture has every other thread suspended, each readability check on an address reads the process memory mapping table again, even though the table cannot change until the threads resume. Those checks should use a single snapshot taken once the threads are stopped, so that capture stays fast and consistent.

Right now suspendAll stops the other threads with thread_suspend_all, and resumeAll starts them again. Between those two calls, every readable_length query goes through forEachMapping and walks the whole mapping table, extending coverage while mappings follow without a gap. With the other threads stopped, that table should hold still until they resume, so re-reading it for each probe is repeated work. It may also see a different table from one probe to the next. The mappings module now provides mappings_freeze and mappings_thaw. I call mappings_freeze in suspendAll right after the threads are stopped, and mappings_thaw in resumeAll before they are resumed. That way the snapshot never outlives the period in which it can be trusted.

Freezing can fail in two ways: the table cannot be read, or the readable runs overflow kFrozenMappingsCapacity. In either case gIsFrozen stays false and readable_length falls back to the live walk. I therefore ignore the return value and still return true from suspendAll. The order on resume matters: thaw has to come first, so no lookup uses stale data once the threads are running again. A test should check that a frozen lookup gives the same lengths as the live walk, including across runs of adjacent mappings and for unmapped addresses. It should also check that a thaw returns to live behaviour.